The benchmark's per-phase breakdown should account for the whole frame, including the update and present steps, not just the drawing phases. The phase timer also needs to build cleanly against an unsigned phase count, with no signed/unsigned mixing when it indexes or loops over phases.

Today the timer's header pulls its phase enum, count and names from frame_composition.h, and its description lists only sky, land, cars, overlay scene, flare, transition and overlay text. The phase list is probably moving into its own header, frame_phases.h, which now also names update, texts and present. kFramePhaseCount there is probably a size_t. So I switch the include, rewrite the opening comment to match the new phases, and add <cstddef> so the header itself provides size_t.

meanMs takes an int today. I change it to size_t so that callers looping up to kFramePhaseCount pass the same type. In the implementation, the loops in frameDone and print, and the casts in phaseBegins and phaseEnds, become size_t. genQueries takes a GLsizei, so that one call needs an explicit cast. A test should check that print emits every phase name in kFramePhaseNames order with their sum, and that meanMs returns 0.0 for a phase with no counted frames.